The link button only takes its text as a plain string. When the user switches the UI language, the link's state text stays in the old language until something sets it again. The link's string-table text should follow a language switch at once, like the other labels and buttons.

Today CShowLink only has SetText(const QString&), which goes straight to setText. Nothing records which string-table entry the text came from, so the widget cannot re-resolve the text when the language changes. The label, radio, group box, font static and XP button widgets are getting the same treatment. CTableText is the shared helper for this. Its Set(id) returns the text in the current language and remembers the id. Refresh(current) returns a new string only when there is something to update. I'll add a CTableText member, SetTextId(int), and a changeEvent override that catches QEvent::LanguageChange and calls OnLanguageChanged. That method re-sets the text when Refresh yields a value, then the event is passed to the base class.

This reuses the same shape as the sibling widgets rather than inventing a per-widget language hook. Refresh is given the current text(), so a later plain SetText from a caller probably stops the table text from being restored; I need to check CTableText's rules there. A test should set an id, send a LanguageChange, and check that the text updates. It should also check that a plain SetText afterwards is not overwritten, and that blinking is not disturbed.